A module's scripting class table can end up registered twice with the runtime's initialise and clean-up lists. The getter registers the template's own build and release, while the module's public build and release functions can be registered separately, and the once-only check treats these as different callbacks. The table should be rebuilt and released once per assembly load however it is registered, so the runtime lists must not grow duplicate entries.

Today ScriptingClassTable::Get builds on first use and registers &Build and &Release, the template's static members, through RegisterRuntimeInitializeAndCleanupCallbacks. Each module also defines plain wrappers such as BuildPhysicsModuleScriptingClasses and ReleasePhysicsModuleScriptingClasses. Those wrappers have different addresses from the template statics. If anything registers the wrappers, which is probably how module set-up code hooks them in, the "added once" rule sees two distinct callbacks. The table is then filled twice per assembly load, and the two clean-up entries duplicate each other.

I could make the template statics the only thing anyone registers. But the public wrappers are the module's real interface, and callers outside the table shouldn't need the template type. So Get will take the build and release callbacks as parameters and register exactly those. Each module's getter passes its own public functions, and there is then one canonical pointer per table. I need to update every getter (core, physics, audio, game center, and any others) and the header comment and example. The test should call through a public getter, register the same public build/release a second time, and check that the initialise callback count stays unchanged. It should also check that a second build still refills once and that release leaves IfBuilt null.